The POP3 client can sign in only with a password, through plain USER/PASS or APOP. Providers that have moved to OAuth, Gmail among them, refuse password logins. Users of those accounts cannot fetch mail over POP3 at all. The client should be able to sign in with an OAuth bearer token using SASL XOAUTH2. When the server rejects the token, the message should show the server's reply and tell the user to sign in again. It must never reveal the token. The connection should stay usable so a fresh token can be tried in the same session.

Today `Pop3Client::login` covers only USER/PASS and APOP. It sends the password and runs the reply through `withGuidance`. Nothing speaks SASL. I am adding a `loginWithToken(user, token)` beside it. It builds the XOAUTH2 initial response with `xoauth2Response` (it comes with the `oauthredirect.h` include), base64-encodes it, and sends `AUTH XOAUTH2 <b64>` on one line. The line kept for error messages is `AUTH XOAUTH2 ` plus the user, never the encoded blob. That way the token cannot leak into any text built from that command. The test checks this by requiring that no `ya29` appears in the refusal.

The awkward part is the RFC 7628 failure path. On a bad token the server sends a `+` continuation that carries JSON error details, not `-ERR`. If I don't answer it, the session stalls. So after a bare `+` or `+ ...` I send an empty line and read the final `-ERR`. That ends the exchange cleanly and the connection stays up for a retry. I accept `+OK` and `-ERR` only when followed by a space or the end of the line. Anything else counts as malformed, and I echo at most 200 characters of it. On `-ERR` I show the server text after the prefix, then a Japanese note asking the user to sign in again. I leave out `withGuidance` because password advice does not fit here.

Before sending anything I reject an empty user or token. I also reject any line break or NUL in the response, excluding its two trailing terminator bytes, since those would break the SASL framing. The existing `passwordInClear` gate still applies, because the token is a credential. The scripted test server needs a `--xoauth2` mode. The test pins the refusal text, the retry on the same connection, a working `stat` afterwards, and that the challenge was answered with an empty line.